The C++ sources, including the native benchmark driver, do not follow one consistent layout. Some calls are wrapped at arbitrary points well short of the line limit. Other lines run past it. The if/else chain in the argument parser puts statements on the same line as their conditions. Lambdas passed as arguments are laid out by hand, each differently. I want every C++ file to match exactly what the project's formatter produces, with no change in behaviour. That way a format check can be enforced and later diffs carry no whitespace noise.

The benchmark driver, whose usage text names it bench_native, is correct as it stands. Its layout, though, is clearly hand-made. A C_DigestUpdate call in digest_stream breaks early even though it fits on one continuation line within 100 columns. The same happens with C_OpenSession in open_close, C_WrapKey in wrap, and the parameter lists of search_and_read and threaded_run. Other lines go past the limit: the option parser's "--thread-ops" branch and the AES template in make_keys both do. Running the formatter over a file in this state produces changes that have nothing to do with the edit at hand. That is the underlying need: bring the code to a fixed point of the formatter once, so that later edits stay small.

I let the formatter decide everything rather than choosing line breaks by hand. It packs each argument list up to the column limit. For calls like the two key-generation checks in make_keys, it breaks after the opening parenthesis of check and indents the inner call. In parse, it moves each controlled statement onto its own line under the if or else. When a lambda is not the last argument, as in signing_run and shared_session_run, it breaks after the opening parenthesis of threaded_run and puts the arguments on continuation lines, and in shared_session_run the lambda body gets its own indented block. The usage message and the JSON printf in print_result start their string literal on a fresh line, after stderr's comma in the usage message and after the call's parenthesis in print_result. I am not arguing any of these choices case by case. The point is that the result is reproducible.

The same run touches the other C++ sources in the project. Short one-line functions such as as_slot, as_list, world and known_function are expanded into bodies. That suggests the configuration probably disallows single-line functions. The mechanism list in the fake provider's reset_world is aligned into columns. One spot needs care: the AttributeList_Type initializer. PyVarObject_HEAD_INIT carries its own trailing comma, so the formatter joins the next designator onto the same line. The compiled meaning should be unchanged, but it reads oddly. It is worth a look whether a clang-format off/on guard or a different spelling is wanted there.

This has to be a pure whitespace change, and the edge cases are the places where whitespace can matter. These are string literals split across lines, macros, and comments that might be reflowed. The adjacent literals in the usage text and in the JSON format string only move; their contents stay the same, so the concatenated strings are identical. The comments above search_and_read and threaded_run keep their wording. No identifiers, conditions or arguments move between expressions. For example, the nested check and C_Sign call in make_keys keep the same operands in the same order.

The formatter configuration, probably a file at the project root, has to be present and settled. Otherwise this pass will simply be undone by the next one. Any CI or pre-commit step that runs the formatter should agree with it. Whether such a step already exists still needs a look.

For verification, the test is that running the formatter again over every C++ file changes nothing. The project should build with the same warnings. The benchmark driver should still print the same JSON keys on stdout for a given op, and it should still print the usage message when --module or --token is missing or --batches is below 1. The existing extension tests should pass unchanged, since no logic was touched.